The host can now be set to speak TLS ("MIREL TLS"), but the client still talks plain TCP. It cannot log in to such a host, and when it tries, it only waits and then reports that there was no answer, with no clue why. The client should be able to run its login and every later read and write over TLS when the user asks for it with --tls. A failed handshake, an unknown certificate and a changed certificate should each get their own message and exit status. A plain connection that times out before any greeting should suggest adding --tls.

Today `HostSession::attempt` opens a TCP socket with `ConnectTcp`, then runs the `LoginDialogue` by reading straight from the descriptor with `ReadAvailable`. `send` writes with `WriteAll` on the same descriptor. The client modes (the interactive view, the forwarder and `RunOneShot`) also read with `ReadAvailable(session.fd(), ...)`. Every byte assumes a plain stream. Against a host with TLS on, the host waits for a ClientHello and says nothing first, so the login loop sits until the deadline and reports "no answer from … within … s". That message is the only hint the user gets.

I'll keep the socket as the transport and put an optional `TlsLink` beside it in the session. When `settings.tls.on` is set, `attempt` builds the link right after the TCP connect succeeds and shakes hands before the dialogue starts. All reads then go through one `receive` member, and `send` picks the TLS or plain path. This is better than a second session type, because the dialogue, the deadline handling and the prompt-reading branch stay exactly as they are. Only the byte source changes. The callers in the other modes switch from `ReadAvailable(session.fd(), …)` to `session.receive(…)`. They still poll on the descriptor, which probably needs a look: if TLS has buffered bytes the fd may not show as readable. `tls_` has to be reset at the start of each attempt, because `open()` can call `attempt` again, and a stale link must not wrap the new socket. Every failure exit should go through `close()` rather than `socket_.reset()`, so the link is dropped along with the socket.

The handshake can end five ways, and each needs its own outcome. Trusted goes on to login. If the connection closed during the handshake, I treat it like a plain connection closed before the greeting: the host's session is ending. So I set `LoginResult::ConnectionClosed` and let `open()` retry as it already does. Failed, Untrusted and changed-certificate each get a new `LoginOutcome::Kind` (`TlsFailed`, `Untrusted`, `CertificateChanged`). The link writes its explanation into `outcome.detail`.

`DescribeLogin` currently returns the raw detail only for `Unreachable`. I'll widen that to every kind other than `Host` and `LoggedIn`, so the TLS kinds print their detail without a switch on result. `ExitStatusOf` becomes a switch over kind. `TlsFailed` maps to `kExitProtocol`, since a failed handshake is a protocol failure. `Untrusted` and `CertificateChanged` get their own statuses, so scripts can tell "accept this certificate" apart from "something replaced it". `LoggedIn` and `Host` fall through to the existing result mapping. I'll list every enumerator so the compiler flags a missed one.

On timeout, if TLS is off and the dialogue has not yet been greeted, I'll append "; if the host has TLS on, add --tls". Once a greeting has arrived, the host clearly speaks plain text and the hint would mislead. With TLS on, the hint is pointless.

Tests should pin down the following:
- the exit status and description for each new kind
- a host that closes mid-handshake leads to a retry, not an error
- the --tls hint appears only for a plain, ungreeted timeout
- a full login and one-shot query work over TLS against a host with "MIREL TLS" on
- a reconnect after a closed attempt does not reuse the old link